In column charts that carry a line on a second axis, the bar axis and the line axis are scaled independently. Their zeros do not sit at the same height, and the grid lines do not fall on round values of the line's axis, so a reader can misread the chart. Both axes should share one zero and one set of grid lines. The legend should also wrap onto more rows when it is too wide for the chart.

Right now columnGeometry computes g.ticks for the bars from valueRange, and the line axis separately. The two ranges end up with different numbers of steps below and above zero. With the stacked test chart, the bars run from -200 to 600 and the line from 0 to 40, so the line's zero sits at the bottom of the plot while the bars' zero is one step up. I want to keep each axis's own round step, give both the larger count of steps below zero and the larger count above, and set low and high from those counts. Rescaling the line to the bars' step would give it unround labels, so I won't do that. For the test chart, the line's 40 at step 10 needs four steps above zero and the bars' -50 needs one below. So the bars go to 800 at step 200, and the line gets low -10.

The legend is drawn at a single fixed row, so I'm moving its entries into a shared helper and placing them in the geometry, wrapping to a new row when the next entry would pass the right edge. The painter then reads g.legend. The test should pin ticks.high at 800 and lineTicks.low at -10. It should check that lineValueAt(0) equals zero and that lineValueAt(20) equals valueAt(400), and that the legend has three entries: two series plus the line.